The spoke shader benchmark times each parameter set and pixel kind with wall-clock time. On a machine shared with other work, any time a build spends waiting for a core counts against whichever build happens to be running at that moment. That skews the native-versus-WebAssembly ratios that web_bench.sh prints. The benchmark should measure the processor time the process actually uses, both in the native build and when the emscripten builds run under node, so that the comparison reflects the code and not the machine's load.

Right now apply_ms takes a std::chrono::steady_clock reading before the per-row loop of setup_spoke_geometry and shade_span, and another after it, and returns the difference in milliseconds. That is wall time. The caller keeps the fastest of several runs, which filters out some noise but not a sustained period when the bench shares a core with other work. Whichever of the three builds runs during that stretch looks slower, so the ratios are wrong.

I want processor time on both sides. The native side is easy: clock_gettime with CLOCK_PROCESS_CPUTIME_ID, converted to milliseconds from tv_sec and tv_nsec. That means including ctime and dropping chrono. Under emscripten, std::clock and the C clocks are wall clocks, so they would not fix anything. The wasm builds run under node, so I can call process.cpuUsage() through EM_ASM_DOUBLE, add user and system microseconds, and divide by 1000. That needs emscripten.h behind __EMSCRIPTEN__. It also assumes node is the host, which holds for how web_bench.sh runs the wasm builds as far as I know; that is worth a check, because a browser has no process object.

Counting system time as well as user time keeps the two platforms comparable, since the process CPU clock also counts both. The benchmark is single-threaded, so process time and thread time match. The resolution of cpuUsage is microseconds, which is fine at millisecond scale. I'll add a header comment explaining why this is processor time. A sanity check is that native and wasm timings stay plausible and the ratios stay stable when the machine has other load.